When several client folders are reorganised in parallel, each child writes its own analysis journal, and the parent appends it to the shared "Analyse.txt" when the folder ends. If that journal can no longer grow, because the disk is full or the size limit is reached, the child's lines are lost. Its working folder is deleted, and the run goes on starting other folders. What a run corrected and deleted must always be recoverable from a journal. So a refused journal should keep the child's lines where they are, say where, and stop the run the way a full disk does.

Today `AjouteJournalEnfant` reads the child's Analyse.txt from its folder, splits it into lines, and, if the journal opens, writes each line with `EcritureJournal`. It returns only the lines. It never checks whether the writes succeeded. If `OuvertureJournal` fails, it skips the writing silently. In `rends`, the caller builds the result from the child's status and lines, calls `suivi.fin`, and then removes the child's folder with `fs::remove_all`. So when the journal refuses the lines, the only copy of what that child corrected and deleted is destroyed. On top of that, `rends()` is called only after new children are started in the loop. A child that has already ended is therefore handed back after another folder has been launched.

I want `AjouteJournalEnfant` to report whether the lines really went in. It will return a small struct holding the lines and a flag, `ajoute`. The flag is false when opening fails, or when `ErreurEcriture()` is non-zero after any line. I stop writing at the first failure, because further lines would be refused too. An empty child journal counts as added, since nothing is lost. I could have returned just a bool and kept the lines elsewhere, but the result builder `ResultatEnfant` still needs the lines. Carrying both together keeps the single call site simple. The part that merges the child's unexpected errors into the error journal stays as it is.

When the flag is false, the folder's result has to say so, whatever the child's own outcome was. A helper, `JournalNonAjoute`, overwrites the issue with `IssueDossier::Interrompue`. It sets a reason that names `dossierEnfant + "/Analyse.txt"` as the place the lines are kept, and it sets `disquePlein`. In `rends` I also set the run-level `disquePlein`, so later folders are skipped as on a full disk. A local `garde` keeps `remove_all` from deleting that folder. `suivi.fin` still receives the folder path, as before.

For "nothing more is started" to hold, `rends()` has to run before the loop decides to launch new children. I move it to the top of the loop. A finished child's journal is then appended, and `disquePlein` is possibly set, before the start decision. Since `rends()` no longer follows the start block, I need to make sure the final exit still hands everything back. The loop breaks when `enCours` is empty, and any child that finished in the last wait is caught by the next iteration's `rends()`. That probably holds, but I'll check the exit paths and the code after the loop. I also need to check that the start condition already tests `disquePlein`.

Edge cases. Several children may finish together and the first one fills the journal. The later ones will also fail on `OuvertureJournal` or on their first write, and each keeps its own folder. `rends` hands folders back in order, so a still-running earlier folder delays this. Its output is only appended when it ends, and in the meantime nothing new should start, which the existing `disquePlein` checks should cover.

The test should run two folders in parallel, with a journal already near the size limit: room for the opening frame, not for a folder's lines. It should expect exit code 1 and a "Dossier1 : interrompue" line naming the kept path. The kept file should contain the child's "Début Sauvegarde" line. Dossier3 should be reported as skipped for insufficient disk space, with its database untouched. The old journal's content should be unchanged at its start.